The terminal's default Kitty clipboard token generator always returns an empty optional, so no token is ever produced for the Kitty clipboard protocol. The terminal should produce real tokens by default, so that token-based clipboard exchanges work without embedders supplying their own generator.

In the Terminal constructor, kittyClipboardTokenGenerator is set to a lambda that returns an empty std::optional<std::string>. Wherever the terminal asks for a token, it therefore probably gets nothing and falls back or refuses, so that part of the Kitty clipboard protocol is inert unless an embedder replaces the generator. kittyClipboardClock is already wired to monotonicNanoseconds, so the generator is the missing piece. I plan to point the default at KittyClipboardTokenGenerator::generate(), declared in the KittyClipboardGrants header that Terminal now includes. The member stays a replaceable function object, so tests and embedders can still inject deterministic tokens.

generate() returns an optional and may still fail. Callers need to keep handling an empty result, and I need to look at how they do that. Another header now includes KittyClipboardProtocol.h; that probably exposes the protocol types to users of the emulator and needs a quick check. Tests should pin down two things: a default-constructed Terminal yields a non-empty token, and successive tokens differ.